The logic that reads the code a config field element holds is copied in several places, including the configuration dialog and a test file, and the copies have already drifted slightly apart. Maintainers want one shared definition that every caller uses, so the copies cannot disagree.

Right now this file keeps its own anonymous-namespace CodeOf. It visits field.member and returns the uint8_t itself for single-code fields, the indexed element for std::array<uint8_t, 4> fields, and -1 for anything else. CheckCode calls it. The configuration dialog has a near copy that indexes with v[element] and no size_t cast. Keeping several copies in step by hand is fragile. The natural home is the config fields module, next to FieldOf and FieldOfControl, because it already knows about ConfigField and CConfig. I will declare CodeOf there with the element parameter, define it in the matching source file with the size_t cast, and add <type_traits> there.

Here I only delete the local definition. The CheckCode call stays as it is and should resolve to the shared function through the q720 namespace. I should still confirm that this file includes the config fields header, either directly or through another header. The -1 result for fields that hold no codes stays the same. The existing checks in this file already run the elements of fields with a code table through CodeOf, so they should keep passing unchanged.